Several GTK shell tests repeat the same five-line setup: create a backend, have it serve one page under an app identifier, initialise it, and open the main window. This duplication makes the tests noisy and easy to get subtly wrong. I want each such test to get a started backend and its window from a single shared testing helper.

Right now the find-bar test builds a `GtkBackend` with `make_shared`, gives it a context from `testing::serving_one_page`, asserts that `init` succeeds, and then calls `testing::open_app_window`. The visibility test and the file-drop test do the same thing with a different identifier, page and title, and the file-drop test also with a different size. I'm adding `open_one_page_window` to the testing header. It returns a struct holding the backend and the window, so a test can unpack both with a structured binding and keep the backend alive as long as the window.

Since the helper can't `ASSERT` on `init` itself, a failed init leaves the window null. The caller's existing `ASSERT_TRUE(window)` then covers that case, so no failure passes silently. In the file-drop test, I'm moving the `FileSource` construction to after the window assert. Beyond that the tests keep their behaviour, and no new test is needed.